When the installation has a company registry (multiemp.db), the program refuses to start. It shows a box saying the registry is not supported yet and tells the operator to delete the file and set the database in Conf.ini. Sites that manage several companies through that registry cannot use the program at all. When a registry is found, the operator should get the company window first and choose or set up a company there. The main window should open only once that company's ERP database is connected. If the operator leaves the company window, the program should exit with the code they asked for.

Today runQuiralXml calls DataModuleCreate and treats every outcome that is not ok() the same way: showStartupError puts up a message box and the program returns. For Kind::RegistryFound, showStartupError has a special branch. It shows an Information box under the application title with the "not yet supported" text, and the caller returns 0. A connection failure gets a Critical box under kConnectionErrorCaption, with the outcome's own message, and returns 1. So the registry case is really an unfinished feature dressed up as an error.

The fix is to take RegistryFound out of the error path completely. When DataModuleCreate reports it, I run the company form, registry::TFrMultEmp, modally and before TfrmPrincipal is built. I give it dm.IbConexaoNFe so the chosen company's ERP database is connected on the same connection the main window already uses. I also pass the InstallationPaths, and a QtInteraction for its prompts. If exec() returns Accepted, startup falls through to the normal main-window path exactly as an ok outcome does. Otherwise I return the form's requestedExit(), or 0 if it has none. An optional<int> from a small helper states this "continue or exit with code" result cleanly. I considered teaching showStartupError about the form, but it only displays errors, and the form needs the data module. A separate branch in runQuiralXml keeps things clearer.

With the registry branch gone, showStartupError always shows a Critical box with outcome.message, and any other failure returns 1. The stderr line for ConnectionFailed stays as it is. The company window's file dialogs need starting folders. That is why InstallationPaths gains erpDatabaseFolder and posDatabaseFolder, and both its windows() and xdg() builders have to fill them in. For xdg these are <data home>/nivo/dados/ and <data home>/nivofrente/Database/.

One edge case: the main window reads outcome.versionText, which DataModuleCreate may not have filled for RegistryFound. I still need to check how the version is obtained after a company connects. Tests should pin down three things. Accepting the form leads on to the main window. Rejecting it returns requestedExit, and returns 0 when nothing was requested. Non-registry failures still return 1 with the Critical box. The xdg() folder paths under XDG_DATA_HOME should also be covered.